Importing a shop list that contains a shop with the same name as one of mine does not give me a say in whether my entry gets replaced. I want a yes/no question that names the clashing shop. "No" keeps my version and "Yes" takes the imported one. Shops that don't clash should still be added, and they should appear in the shop tree. Separately, the manager's Try button must build the search URL in the shop's own charset. For a GBK shop, "书" should become %CA%E9, and that needs to be checked, not assumed.

The shop manager's import probably merges the file's shops into the user list keyed by name. When a name already exists, it either overwrites or skips silently. Both are wrong for someone who has tuned their own search URL, so a name collision should go through the Messages layer as a YesNo question. The question text should contain the shop's name so the user knows which entry is at stake. The existing Try test only clicks the button and never looks at what comes out. It needs to observe the request the manager emits (tryRequested). The signal's second argument should be the URL, with the query encoded with the shop's charset, and GBK is the interesting case because a UTF-8 default would pass for Latin text but fail here.

I'd rather ask per clashing shop than have a global "overwrite all" switch or a rename-on-import scheme. Renaming would silently create duplicates the user then has to clean up. A global switch hides which entries differ. The prompt should come from the import path itself, so the same rule applies however the file is opened. The file dialog is reached through askFileName, and that hook lets a test feed in a path without a real dialog.

The edge cases pull in different directions. Answering No must leave my searchUrl untouched while still adding the non-clashing shop. Answering Yes must replace the stored fields, not append a second entry with the same name. Either way the own list should end up with exactly two items: the original and the fresh one. The fresh shop also has to become a node in the main window's tree, so import has to refresh whatever builds that tree and not just the Shops model. Exactly one question should be shown for one clash. Unexpected extra prompts, such as a confirmation for the new shop, would be a regression.

The tests are data-driven over keep and replace. Each run adds BookShop, writes an ini holding a modified copy plus a new UTF-8 shop, and imports it through the manager. The MessageRecorder answers the prompt. The checks are one YesNo message mentioning the name, two rows in ownList, the resulting searchUrl matching the answer, and the new shop present in both Shops and the tree.